Handing a driver method a made-up object in place of a real GDAL driver handle can take the whole Python process down. This holds for the metadata-item lookup, the short name, and raster or vector dataset creation. An object whose `this` chain never ends hangs the interpreter. An object of some unrelated type that happens to be named "SwigPyObject" crashes it. GDAL's SWIG layer does not check for either case. These calls should instead raise an ordinary TypeError, and only when GDAL's own binding function would receive the value. A replaced `_gdal` function should still receive whatever it is given.

When the fast path cannot read a value, `metadata_item` and `short_name` hand the handle straight to `f.f`. The raster and vector create helpers fetch `Driver_Create` through `services::gdal` and pass `dispatch::attr(self, T._driver)` to it unchecked. SWIG then follows `this`, either from the instance dict or as an attribute, with no depth limit. It also treats any type named "SwigPyObject" as its own record. A cyclic chain therefore loops forever, and a fake type is read as a pointer.

I plan to add a check that runs just before these calls. It applies only when the function really is the binding's own, so a patched `_gdal` keeps its freedom. `function` already computes whether the looked-up attribute matches `b.fns[fn]`, so I store that as a separate `binding` flag. Under `KIV_NO_FAST_GDAL` the whole lookup is currently compiled out, which would lose this information. I will compute `binding` in both builds and let only `direct` depend on the macro. The create helpers then need to go through `gdal::function(kCreate)` so they carry the flag.

The check walks `this` for a small fixed number of steps, 8, rather than tracking visited objects. This handles cycles and absurdly deep chains the same way and costs almost nothing. The outcomes are as follows. Reaching `b.swig_type` at any step accepts the value. Meeting a different type named "SwigPyObject" fails. A missing `this` returns quietly, so the binding raises its own TypeError with its usual message. Running out of steps fails. For the dict lookup I hold a reference to the dict while reading it, and I propagate a real lookup error instead of hiding it. Outside a dict I use `getattr_or_none` and treat None as absent.

Tests should cover each path. A cyclic `this` and a deep `this` chain should raise TypeError rather than hang. A class named SwigPyObject should raise TypeError. A genuine driver should still work through every method, including both create paths. An object with no `this` should get the binding's own TypeError. A patched `_gdal` function should receive the fake object unchanged. It is worth checking these in a `KIV_NO_FAST_GDAL` build too.